The map cell info panel always shows its terrain cover labels ("cornfield", "river", "forest", "hill") and special resource bonus labels ("food bonus", "cotton bonus", and the rest) in English, even when the game runs in Turkish. These strings should follow the selected language, so Turkish players get a consistent interface instead of English words mixed into otherwise translated text.

CoverText returns a fixed English suffix for the first cover flag it finds on a MapCell, checked in the order cornfield, river, forest, hill. BonusText maps a special index to an English label: 1 through 5 all give the food bonus, 6 through 11 each have their own resource, and 12 and 14 share the gold bonus. Both return const char*, so whatever I substitute has to be a pointer that stays valid after the call. Wrapping each literal in the project's Tr(english, turkish) helper, which other UI code probably already uses, keeps the signatures and callers unchanged. That beats adding a parallel Turkish table or a language switch inside each function. I'll still check that Tr returns one of its argument pointers, or other stable storage, and not a temporary buffer.

The empty-string fallbacks need no translation. The leading " + " and "+" prefixes stay in both languages so the caller's concatenation keeps working. The Turkish strings contain non-ASCII characters (ı, ü, ş), so the font and text renderer must handle UTF-8 here, and the longer Turkish labels should still fit the panel width. A test should check each special value, including 12 and 14 and the default, and each cover flag, under both languages.